Keystrokes from a Qt widget need to become the plain characters a terminal or console session expects. Ctrl, Alt and Meta shortcuts must not leak through as stray text. Enter must send a carriage return. AltGr-typed characters on Windows must still work. Only ASCII is passed on.

Today this helper file only has palette and accessibility helpers such as CaptionPalette and Describe. Nothing turns a QKeyEvent into the byte string a character-oriented backend wants, so callers probably read event.text() directly. That lets chords like Ctrl+C or Alt+letter produce control codes or letters that were never meant as typing. I'm adding a small function that masks the modifiers to Control, Alt and Meta and returns nothing when any of them is held. The exception is Windows, where AltGr arrives as Ctrl+Alt. There I let it through only when that exact pair is held and the first character of the text is printable. Shift is not part of the mask, so capitals and symbols still work.

Return and keypad Enter map to "\r" before the text is looked at, because their text varies by platform. The text is then filtered to non-zero code units below 0x80, so anything non-ASCII is dropped rather than sent as half a code unit. The QKeyEvent include is needed. Tests should cover Ctrl+letter giving an empty result, Shift+letter giving the capital, both Enter keys giving "\r", and a non-ASCII character being dropped. On Windows they should also cover Ctrl+Alt with printable text passing and without printable text returning empty.